Inserting a fragment from the editor ignores the values entered in the fragment wizard. "{$NAME}" placeholders in the fragment's variables and element definitions stay literal. Fragment variables can also collide with the target document's variables. The insert request should accept the wizard's values and the target's variables, so each inserted instance gets substituted text, a fresh ID and a report of conflicting names.

In this file, take_props turns the page's JSON list of {"name", "expr"} objects into a txl_prop_list of txl_user_function entries, using take_text for each field. It sits in the anonymous namespace, so only state_from_json-style code here can use it. The fragment handler now needs the same conversion twice. It applies directly to the "variables" the page sends, and, after reshaping each {"name", "value"} parameter into {"name", "expr"}, to the wizard's "params". Writing a second parser there would duplicate the code-page checks that take_text already does. So I am moving take_props out of the anonymous namespace, unchanged, and declaring it in the document JSON header with a comment about its contract.

The body stays the same. A non-array still reports "a property list must be an array", and a bad item still stops at the object check or the first failing take_text. A test should pin down that both kinds of bad input make the handler return 400 with that error. It should also check that a valid list appends entries to the output in order.